When Preferences.json is malformed, the app starts with empty preferences and then saves over the file at exit, so the user's settings are lost without a word. Damaged bytes should survive, and the app should be able to report and log what was wrong with the file.

Today InitStandardUserDefaults loads the file. If the file is missing or does not parse, it returns false and leaves an empty standard document, which can later be saved over the same path. The old test even relied on the broken bytes staying untouched until a save. Because the standard defaults are saved at exit, a truncated or badly encoded Preferences.json is silently replaced. The caller also has no way to learn why the load failed, so nothing reaches the log.

I will keep the header contract: the standard defaults always exist and the bool still says whether the file was read. Before the empty document is used, a malformed file is moved aside to "<path>.damaged", replacing an older one. A file that cannot be read at all is never saved over, so Save fails. I will add StandardUserDefaultsProblem, returning a string the caller releases with TerUtilityString()->Release, with the parser's message, its offset and what was done. It returns null when the file loaded or was simply missing, because a first start is not a problem. The registry keeps that text under its mutex, and startup logs it.

Tests should cover truncation, invalid encoding, a UTF-16 BOM, nesting too deep and a non-object root. For each, they check the message, that the original path is gone, that the aside file holds the exact bytes, and that a later save works.